Coordinate files saved by Windows Notepad start with a UTF-8 byte-order mark, and the convert command does not reliably handle it, so the first coordinate line can be spoiled. Such files, and piped input, should read the same as plain UTF-8 or GBK text.

Right now each input path decides the text's encoding on its own. For standard input, runCoordinateCommand keeps the bytes when isValidUtf8 accepts them and otherwise passes them through localToUtf8, and it never strips a byte-order mark. A mark is valid UTF-8, so it stays glued to the first line. readLinesFile strips the three mark bytes itself before making the same check. The import header still describes a file as local text (GBK), so -i files probably need the same care. That scattered logic is why "116.4,39.9" can arrive with junk in front of it.

I'd rather not add a third copy of the strip-then-check step. Instead I'll put it in one shared helper that drops a leading mark, keeps valid UTF-8 and otherwise treats the bytes as GBK. readLinesFile, the stdin branch and the file import will all call it, and I'll update the import header comment to say so. The existing convert test in WritesWorkbooksAndCsvFiles should write its input behind a mark, keep the CRLF endings, and check that the first line still converts into the workbook.